When the WebView2 renderer process crashes, runs out of memory or hangs, the desktop window is left with a dead or frozen page until the user restarts the whole application. If the browser process itself exits, the view is closed for good and the window stays blank. Meanwhile the host and its Wi-Fi server keep running, so only the display is lost. The window should recover by itself. It should reload the page after a renderer failure, since the page data survives in IndexedDB, and rebuild the web view when the browser process has gone away.

Right now the window builds the WebView2 environment once, in executer_fenetre. It creates a gestionnaire for iid_environnement_cree, calls webview2::creer_environnement with the engine and the data folder, and releases the handler. Once the view exists, the code subscribes to NewWindowRequested, adds the bridge script and navigates. Nothing listens for ProcessFailed. In the vtable this event still sits inside the reserved block cadres_et_dialogues[8], and Reload is hidden in scripts[4]. A process failure therefore goes unnoticed. The page stays frozen or blank, while the rest of the host, including the server, carries on.

The fix has two parts, because COREWEBVIEW2_PROCESS_FAILED_KIND separates the cases. When the render process exits or becomes unresponsive (echec_rendu, rendu_bloque), the controller and the view are still usable. Calling Reload on the view is enough, and the page restores its state from IndexedDB. When the browser process exits (echec_navigateur), the documentation says the view is closed. Reloading is pointless there, and the fix is to tear down and build the environment and the view again. Other failure kinds, such as frame or utility processes, I leave alone for now, since the get_ProcessFailedKind result defaults to -1 and only the three known values trigger anything.

For the browser case I do not rebuild inside the ProcessFailed callback. That would release the controller and view while the engine is still calling into them, and it would start a new environment creation from inside a WebView2 callback. Instead the handler posts a new window message, message_relance (WM_APP + 2), to hwnd. The window procedure then handles it on a clean stack: fermer() releases the current controller and view, and a fresh start follows. To make restarting possible, the creation code in executer_fenetre moves into a std::function member, demarrer_moteur. It is called once at launch and again on relaunch. It captures fenetre, moteur and dossier_vue by reference. That is fine because all three live in executer_fenetre for the whole message loop, and the message can only arrive while that loop is running. I place the member before file so the comment about file being last, because its replies target the earlier members, stays true.

The interop header has to expose the new pieces. That means an ArgsEchec interface with get_ProcessFailedKind, a TableProcessusEchoue handler type with its IID, and constants for the failure kinds. It also means splitting the vtable reserves carefully: cadres_et_dialogues shrinks from 8 to 6 with add_ProcessFailed and remove_ProcessFailed after it, and scripts shrinks from 4 to 3 with Reload after it. If any offset is off, the calls land in the wrong method, so I need to check the slot counts against the ICoreWebView2 layout.

There are edge cases to think about. If creer_environnement fails on relaunch, demarrer_moteur calls echouer as before, so the error path is the same as at startup. I still need to confirm that fermer() leaves the window in a state where environnement_cree can run again. Pending replies in file should also still find valid members after the rebuild. A repeated browser crash loop would keep relaunching. That is acceptable for now but worth a look.

For tests, the harness is being split into demarrer and attendre so a test can start the app, find a child process by name under the parent through /proc with attendre_enfant, and kill it. The test should kill a renderer and check that the page reloads with its data intact. It should kill the browser process and check that a new one appears and the page comes back. In both cases the host process must keep running.